When the main window paints its first frame into a freshly allocated backing-store buffer, such as after a resize past the room sized ahead, every page of that buffer faults in separately at its first write. At twice the pixels, a 1320 × 860 window means about 4,500 such traps in one frame, each costly on a virtual machine. That makes resizing stutter. The wanted outcome is that a frame into a new buffer takes only a small fraction of its pages as separate faults. The time spent bringing the buffer in should drop noticeably, with nothing drawn differently.

Today MainWindow::paintEvent opens a QPainter, fills the event region with the background in Source mode, then hands off to QMainWindow::paintEvent. The window paints first in each frame, but when the backing store has just allocated a new segment, the first write to each page of it is a separate fault. Children painting later in the frame hit their own untouched pages the same way. sizeBufferAhead deliberately resizes the store to 1×1 and then to m_bufferRoom, so a whole new segment appears exactly when a resize outgrows the room.

My approach is to find the buffer through painter.paintEngine()->paintDevice(). When it is a QImage, I populate its pages for writing in one call through a new populateForWriting helper next to prepareLargeRoom, using MADV_POPULATE_WRITE. It has to be write population, not a read prefault, and the contents must stay unchanged. The frame paints every pixel of the window anyway, so most of what the call hands over is written. I remember the bits pointer and byte count, so each frame for the same buffer does no new work, and a buffer that grows in place only populates the new tail. Because a new segment can land at the same address as the last one, sizeBufferAhead must clear both values after its resize. Otherwise the pointer check would wrongly skip it. A device that is not an image, or a kernel that refuses the advice, just falls back to faults at first write.

The test counts user-mode page faults for the thread with perf_event_open and skips when that is unavailable. It grows the window by half three times, repaints each time, and checks that the store matches the window. A probe child reads the buffer's page count, and the faults per frame must stay under a quarter of those pages.